After the talk button is released, the upload of a voice message is slower than it should be. The body's last pieces wait about 40 ms even on loopback. Each upload should reach the service without that stall, because every release-to-upload delay is felt by the user.

Right now AudioPlayer::playAudioFromUrl builds a plain QNetworkRequest from the URL and starts a UrlConnection with it, so the access manager keeps that connection alive. SendHttpRequest is about to put each upload on a connection of its own that closes when done. On a kept-alive connection the tail of the POST body is held back by Nagle's algorithm until the server's delayed acknowledgement arrives, since the access manager sets no TCP_NODELAY. If audio is fetched from the same service first, the later upload would probably reuse this connection and stall there anyway.

So the player's request also has to opt out of the connection cache, by setting ConnectionCacheExpiryTimeoutSecondsAttribute to 0. That seems simpler than trying to control socket options through the access manager. The early-return guards and the done() path when nothing can start stay as they are. A benchmark should measure the time from stop() until the server has the whole 10-second body, against a sink that keeps connections alive.